Checking whether finished transfers' saved files still exist runs on the window's thread today. On a slow or unreachable folder, such as a network share, the window freezes while it looks. The check should run in the background, and rows should update once the answer is known.

Today `checkFiles` walks the Done entries and calls a local `missing()` on `moviePath` and `mp3Path`. That call is a `std::filesystem::is_regular_file` stat, and it blocks on the caller's thread. The list itself is not thread-safe, so the stat cannot simply be moved to a worker while the entries stay shared. I am splitting the check in two. `filesToLook` copies out the id and both paths of each Done entry, either for the given ids or for all entries when none are given. `filesLooked` takes the results back. A shared `noteFiles` sets the flags and calls `show` when `filesGone` flips, and the synchronous `checkFiles` keeps using it. The `missing` helper moves into `FileLook`.

While the look runs, a record may be retried, cleared or moved. So `filesLooked` looks the entry up again and applies the result only if it is still Done with the same paths. A stale answer must not overwrite a fresher state. `DataFolder` serialises the looks and queues the ids asked for meanwhile. Tests should cover an id that vanished, a path that changed, a state that left Done, and a real flip of `filesGone` that shows the row.